The batch throughput benchmark only knows one real-time mode: every simulated command lasts its modeled air time, and nothing more. A real line uses a USB reader, such as an ACR122U, that adds its own time to each command and to a tag's activation. Because of that, the benchmark's numbers and its floor are too optimistic for a real reader. I want to be able to run the benchmark against a named reader profile. Then the batch is slowed the way that reader slows it, and the reported floor counts that reader's command time, so the "over" figure stays meaningful.

Today batch_throughput runs tagwright-cli with CARDHOST_SIM_REALTIME=1. It reads airtime_ms from the simulator's stats and builds the floor per tag from three parts: that air time divided by the tag count, one 100 ms timer tick and the 110 ms success pause. The simulator now accepts a profile name in CARDHOST_SIM_REALTIME: "air" (or "1"), and "acr122u", which adds a per-command reader latency and a whole-activation time. If the benchmark keeps hardcoding "1" and measuring the floor from air time alone, it cannot exercise the new profile. It would also report a floor that ignores the time the simulator actually sleeps, so "over" would show the reader's overhead as if it were slack in the CLI.

I'll take an optional second argument, the profile name, defaulting to "air". I'll validate it with cardhost::sim::ParseRealTime and print a usage line naming air|acr122u when it doesn't parse or when TAGS is below 1. The name goes straight into the environment assignment on the command line, and into the header that states the mode. Passing the name as given, rather than mapping it back to "1", keeps what the simulator parses identical to what I validated.

For the floor I need the time the simulator spent per command under the profile, and the stats output doesn't give me that total directly. It does list "command KIND N" lines, though. So I'll walk those lines and multiply each count by cardhost::sim::CommandMicros(kind, profile). That is the same function SpendAirTime sleeps on, so the floor uses exactly the same per-kind figures, including the activation's time being charged to TyA_Request. One alternative is to recompute the latency in the benchmark from the profile's fields, but that would duplicate the activation rule and could drift away from the simulator's own rule. Another is to add a new stats field to the simulator. Reusing the exported function avoids both.

I'll keep the air-time column as well, so one table shows both the pure air time and the profile's command time. The floor becomes command time plus the tick and the pause. The result is returned as a small struct, with airMs left at -1 when airtime_ms is missing, as before. Under the air profile the command time should equal the air time, apart from rounding in CommandMicros. For kinds the tag never sees, such as lights or the buzzer, CommandMicros returns 0, so those lines contribute nothing, which matches the simulator not sleeping for them.

There are edge cases in the parsing. The first "command " match may sit at the start of the output. Later ones are found by searching for "\ncommand " from one character past the start of the previous match, and I locate the kind from the "command " inside each match. A stray "command " substring elsewhere in the first line would confuse the first search. That is probably acceptable for a benchmark, but the stats format still needs a look to confirm the lines read exactly "command KIND N". The doc comment should also change: the usage now takes [TAGS] [PROFILE], and with acr122u a batch runs longer, a minute or two.

To check the change, I'd run it with "air" and confirm the air and command columns match and that "over" stays close to before. With "acr122u", the command column should exceed the air column by about the per-command latency times the command count, and the measured ms/tag should rise with it. An unknown profile name should exit with status 2.